The reader goes through a C stdio FILE for every byte: each stream window seeks the one shared handle and freads into its own buffer, and the file's size is found by seeking to its end. A file already read through a memory mapping cannot be read in place. The header offset, for files with junk before "%PDF-", is also handled twice: once by moving the document stream's start and again by adding a base in the cross-reference code. I want all streams to read through one shared input that owns the file, can hand out bytes in place where they stay valid, and gives offsets counted from the header everywhere.

Today CPdfFileStream holds a raw std::FILE*, measures the file with fseeko and ftello, and refills by seeking to bufferPos_ and calling fread into buffer_, doubling chunk_ up to limits::kFileBufferMax while reading goes on sequentially. openSubStream passes the FILE and the known size through a private constructor so that substreams do not measure again. The document opens the file with fopen, turns off stdio buffering, and then finds the header by reading 1023 characters through the stream. It calls shiftStart on the stream, and CPdfXRef picks that start up as base_ and adds it to every offset it reads.

I want a single input object to own the file, so the stream takes a reference to it instead of a FILE*. The object knows its own size, so measure, the second constructor and the null-file check in refill all go. Because that input reports sizes and takes positions after the header, the header becomes a property of the input, set once in load, rather than a start shift on one stream. CPdfXRef then drops base_ entirely: fetchObject compares entry.offset directly against fileSize(), and readSection opens its window at the offset itself. fileSize() becomes an inline getter documented as the bytes after the header.

refill gets two paths. Where the input says its bytes stay valid, as with a mapped file, I ask for a view of the whole rest of the window and point data_ at it. That avoids copying, and chunk growth does not apply. Otherwise I take a piece of at most chunk_ bytes and copy it into buffer_. I cannot keep the piece's pointer there, because another stream on the same input may replace the input's block before the next read. getChar, peekChar, getChars and buffered all read through data_ so they work unchanged on either source. I could have kept one copying path for both cases, but that would throw away the point of the mapping.

There are edge cases. An empty or failed view ends the stream rather than looping. I copy piece.size(), not count, so a short piece is handled. I still need to confirm that piece never returns more than asked, since buffer_ is only sized to count. The window clamp against fileSize_ still applies, now measured after the header. findHeader reads a view at 0 before the base is set. A file shorter than 1023 bytes needs a look: if view refuses a range past the end instead of shortening it, small files would lose their header. Since the stream holds a reference, the input must outlive every stream. close releases fileStream_ and resets xref_ before closing the input, but any substream a caller still holds after close needs a look.

Opening is split so that callers can tell an open failure from a load failure. openFile returns false and leaves the reason with the input, and load does the header search and the cross-reference loading. open keeps its throwing behaviour and passes the open error along with the exception. The header is updated to include the input class and to expose it through input(). The test helper ReadFile now opens an input instead of a FILE.

Tests should check that a window returns the same bytes through the mapped path and through the copying path. They should cover a window asked past the end of the file being clamped, and two substreams of one input read alternately in the copying mode to catch stale pointers. They should also cover a file with bytes before "%PDF-", where cross-reference offsets must resolve from the header.